The rule set choice, which the settings window's "Option_gzys" button sets to 2 to turn on block-suicide counting, should live with the main window's state rather than the board state. The game-command tests need to set and check it there, so they keep covering that behaviour.

Two of these tests still reach the rule set through `board_state().rule_set`. TakeBacksRecountCapturesAndKeepTheClocks sets it to 2 before playing a sequence where a White block commits suicide, and that capture should count for Black. PlayingTheComputerFromTheSettingsWindow clicks "Option_gzys" and expects the rule set to become 2. Once the field belongs to `MainWindowState`, these tests either stop compiling or, if a copy stays behind on the board state, quietly set a value the game no longer reads. I will switch both to `main_window_state().rule_set`, the same way the main window test's Ing block-suicide case does. I will not keep a forwarding field on the board state, because two copies of one setting drift apart.

Nothing else in these tests needs to change. The suicide scenario and the radio-button check should pass unchanged once they read the right place. Together they pin down two things: the settings window writes rule set 2 into the main window state, and the capture recount after take-backs honours it there. I should still search the project for any other code that reads `rule_set` from the board state.